The till model tests only put faults at the n-th row an operation writes, so many moments where a till can break are never tried. These include a read before any write, the BEGIN, the COMMIT, a lost answer to a statement that changes nothing, and a keep-alive tick failing inside an open dialog. Races between the two tills inside one dialog are not tried either. Each money operation should meet each kind of fault at every statement it sends. After each fault the books should match the model, and every message to the operator should be true. A failing random seed should be replayable on its own.

Today the random test `EveryClaimStaysWithItsSaleAndEveryOutcomeIsToldTruly` plays seeds 1 to the count from `TAVIX_TILL_MODEL_SEEDS`, or 6 by default. It puts a fault only at a random row of some steps. Nothing steps through each statement an operation sends. A fault that falls on a read, on BEGIN or on COMMIT is reached only by chance, or not at all. The relay the tills' links pass is gaining statement counting through `arm`/`disarm`. The model's `FaultPlan` gains `statement` and `counting`. So the test side can now point a fault at the n-th statement, and I want a test that does that on purpose.

I am adding `FaultsMeetEveryStatementOfEachOperation` to the `TillMoney` fixture. It covers a table of named cases, one for each operation on the till's money:
- keying a product
- paying with a credit note and its excess
- cash with a discount voucher
- a split payment with a note and part invoiced
- a bare note value, and a return with one item not put back
- parking and recalling a sale
- settling invoices with a note
- cash taken out, emptying a sale, and closing the till with a sale on it.

Each case has an optional preparation of the books, the set-up steps before it, and a function that builds the step to play. I use a function, not a plain Op, because some steps depend on state made just before them. The note issued in `prepare` goes into `fresh`. The recall needs the newest parked id, `m_parked.rbegin()->first`. The settlement preparation seeds an owing invoice for customer 30 only if none is left unsettled, because earlier turns may have settled it.

A second table holds the odd cases. In some, the other till races inside an open dialog: it takes the note being listed, settles the same invoices, or recalls the same parked sale. Others are steps the operator should not take, such as recalling over a sale being keyed, or over a line the screen never showed because its answer was lost after `consumo`. These cases run at commits only unless `TAVIX_TILL_MODEL_SWEEP` asks for every statement. That keeps the default run bounded, while the ordinary cases still get the `Statements` sweep. Each case gets a rising offset, so the fault kinds take turns across cases and do not all start with the same kind. A false return from `sweep` stops the test early, so one failure does not flood the log with follow-on errors.

I also want a separate row test for the tick itself meeting a full disk. The setting is a cash movement's dialog with 20,00, where the movement still goes through. Its box must speak of the sign of life failing and never claim that nothing was recorded. The test pins it as `Recorded`.

For the random test, I add `TAVIX_TILL_MODEL_SEED` to start from a given seed, using `qMax(1, …)` so an unset value still starts at 1. The TearDown/SetUp between seeds must then key on `seed > first`, not `seed > 1`. Otherwise the first replayed seed would tear down a fresh fixture needlessly. I also rewrite the comment to list what the random steps now include: vouchers, closed and killed tills, and racing.

I need `<algorithm>` for `std::none_of`. The helpers `sweep`, `Sweep`, `with`, `seedNote`, `seedInvoice` and the new Op fields (`voucher`, `onDifference`, `race`, `restock`) probably live in the model header, and I should check they match what these cases call. The test should pin down two things after every fault: the books equal the model, and every told outcome is true.